The extractor test covers entries that try to escape the extraction folder and archives that are broken, but it never checks how much the extractor actually writes. An archive can claim that an entry unpacks to far more than it holds. What the extractor puts on disk should stay within its write cap whatever sizes the entries claim. I want the test to pin that down: check the total size of the extracted files against the cap on every row. I also want a row with a well-formed archive whose entry claims a huge unpacked size, which must still extract normally.

Today `extractorKeepsEverythingInside` checks four things: the error domain, that no links lead out, that nothing lands in the outside folder, and the layout of the temp folders. It says nothing about the volume written. The extractor is meant to respect `LibarchiveExtractor::writeCap(archive.size(), …)`, but no row tests it. I'll add a loop over `extracted()` using a `QDirIterator` with `Files | Hidden | NoSymLinks` and `Subdirectories`. It keeps a running total of file sizes and asserts after each file that the total is at most `writeCap(archive.size(), {})`. The `{}` second argument is probably the default or empty value of whatever the cap also depends on. That is worth a quick look to confirm it matches what the extractor uses in this path. I'll also widen the comment above the data function to say "within the cap, whatever sizes the entries claim".

For the row itself I want an archive that lies about its size but still reads cleanly. I'll build a stored, Zip64 archive with one small entry through `ZipBuilder`. A small file-local helper then patches the local header. It finds the header at the first occurrence of the name minus 30. It reads the name length at offset 26 and the extra length at offset 28. It walks the extra fields by id and length until it reaches id 0x0001, then overwrites the first 8 bytes of that field's data, which hold the unpacked size. `indexOf` returns the first hit, and the local header comes before the central directory, so the patch lands on the local header only. That is the header the extractor meets first when it reads. I need `QtEndian` for the little-endian reads and writes.

The claimed size matters. If it disagrees with the data in a way the reader notices, the row only retests "corrupt data". So I'll claim 2^41 + 6. Its low 32 bits equal the 6 real bytes, which matches what the row's comment says the reader's own size check compares. The entry therefore extracts and the row expects success. With stored data, the compressed size still matches the real payload. One edge is that the helper has no fallback if the builder writes no Zip64 extra field in the local header. The loop would then stop at the end of the extra area and write past it. ZipBuilder with `setZip64(true)` probably always writes that field, but I'll check.

The test should therefore pin two things: the lying archive extracts without an error, and on every row the bytes on disk never exceed the cap. Symlinks are skipped in the sum because the existing assertion on links that lead out already covers them.